A link client made from a discovered module cannot reach a link server on another machine. Discovery reports the server's address, port and key, but only the address and port make it to the stream, so the connection never gets the key the network server needs. When making the client fails, callers get back 0 with no reason, and the engine link even reports success. A client link should be creatable from the whole discovered description, carrying the server's key. When it cannot be made, the caller should learn why.

Today qLink_CreateClient takes a bare address and port. It builds a linkTypeNetworkClient spec from them, adds a manager entry, and asks the transport for a stream. The client stream now reaches a network server only as a CURVE client of the key carried in the linkSpec's reserved bytes, so this path can never reach a remote server. The engine link in Link::impl::createEngineLink has the full discovered spec in hand, but it passes only spec.ipAddress and spec.port. It then returns qErrNone whether or not the client was made.

I'll add an entry point that takes the discovered linkSpec plus an optional qErr pointer, and make the old function a thin wrapper that has no key. I could pass the caller's spec straight through, but discovery may report another type, such as linkTypeNetworkClientTCPIP, and other fields. Whatever was discovered, the link is a client of the server. So I build a fresh client spec and copy only ipAddress, port and the reserved key bytes.

On the error side, a bad ref or a null spec gives qErrParam, and a failed qLinkManager_AddEntry gives qErrMemory. A createStream failure passes its own code through. If Init, Start or AddUser fail afterwards, the result is qErrResource, and in either case the entry is destroyed. The ref path is checked first, so a valid non-zero ref still just gains a user even when the spec is null. Routing everything through a reference that falls back to a local variable keeps the null-pointer case simple. The engine link then returns the reported error whenever the returned id is 0.

Tests should check several cases. A spec carrying a listener's public key connects. A null spec yields qErrParam, and an invalid ref yields qErrParam. A stream failure's code reaches the caller instead of being swallowed.